When a file's content ends somewhere other than its listed size, the archiver blames the system's reported size, for example by calling it a kernel file. It does this even when the file's size changed between being listed and being opened. Such files should be reported as changed while read, not misattributed.

In CompressFile, when the bytes read do not match the listed size, the code first checks ChangedWhileRead(input). If that reports no change, it falls through to the branch that assumes the system lists a size that is not the file's length. That is the kernel-file explanation, with OnKernelFileSystem deciding the wording. ChangedWhileRead probably compares the status taken at open with a later one, so it misses a file whose size changed after the directory listing recorded entry.Size but before it was opened. In that case input.Info.st_size already differs from entry.Size, yet nothing changed during the read itself.

The simplest fix is to treat a mismatch between input.Info.st_size and entry.Size as a change too, and route it into the same "grew"/"shrank while read" reporting. I'll put that comparison ahead of the ChangedWhileRead call so the cheaper check runs first. I'll also reword the comment in the fallback branch to say "since it was listed".

A test should list a regular file, resize it before it is opened, and expect the changed-while-read message rather than the size-mismatch one. It should also check that a /proc file listed with size 0 still gets the kernel-file message when its size at open is also 0.